When a job's producing thread ends, whether it finishes, fails or is cancelled, the threads reading its pipes can be left waiting for a header or for page data that will never arrive. A page that is cut short is also reported as a broken pipe (-2023) even when the job was simply cancelled. The wanted behaviour is this. Once a writer has ended, its readers take whatever the pipe still holds and then see the end at once. A page cut off by the end of the job ends with the cancel status (-2010) if the job was cancelled, and with -2023 otherwise. This keeps jobs from hanging.

Today ReadPacketHeader sets blNoWaitRead when it must not wait, reads one header, and maps failure to kBroken if the pipe is broken and to kNoPacket otherwise. The pipe knows only whether it is broken, not that its writer is gone. A waiting read therefore stays blocked after the producing thread exits, unless that thread left the pipe broken. Most callers then treat any failure as a broken pipe. NextHeader, DrainContinuousJob and ReadFromPipe all call RecordBrokenPipe, so a normal end in which the read thread already took the job's last packet gets recorded as -2023.

The pipe's new writer-ended state lets a reader get what is held and then fail at once. In ReadPacketHeader I keep the first read as it is. If it fails on a pipe that is not broken, I check IsWriterEnded. If the writer has not ended, the result is kNoPacket as before. If it has, I read once more. A header written just before the writer ended, after a no-wait read missed it, is still there, and that read cannot block. If the second read fails and the pipe is still not broken, the result is the new kWriterEnded. I put the marking in a scope guard, OutputsEndWithThread, which every producing thread creates around its output pipes and which skips null ones. Setting a flag at each return path would miss exits. RecordPageCutByJobEnd records -2010 when IsCancelled holds and -2023 otherwise, and like RecordBrokenPipe it never overwrites an error already recorded.

The callers change with it. NextHeader turns kWriterEnded into a job-end header and leaves the status alone. DrainContinuousJob just breaks. The page reader records a cut page for kWriterEnded, for a failed data read on a pipe that is not broken, and for a job-end packet found where a page should be. EndJob clears lPagesStarted and blCancel together under CancelSection, which is probably how DoCancel tests them. A test should start a blocked reader, mark the writer ended, and check that the read returns false without consuming anything. The held bytes must still be readable, a later write must still be taken, and this must hold for both memory and file pipes.